When the analytics kit's stop gives up on a thread stuck in a system call, the loss goes unreported. Nothing says a thread was left behind. If the API thread is the stuck one, stop returns at once, and the records the event thread still holds are neither stored nor counted. The "records lost" warning also counts only records the store could not take, not those it refused or dropped. Stopping should still store what it can, report the stuck thread once, and give an accurate count of records neither stored nor sent.

Today `stop()` asks the API thread to stop by the deadline. If that fails, it requests `m_giveUp` and returns false straight away, so the event thread is never ended or joined. The only loss message is `sayLost()`, which reports `m_unstored.size()` and blames another program holding the store. Records a store refused, or that were dropped, never reach that count. When a thread stays stuck, no line says so.

I want the API thread's failure to stop skipping the event thread. Still requesting `m_giveUp` makes the event thread end without sending, since the stuck API thread may hold what a send needs, such as the device identity. I also push a `TMStop` so its loop wakes, stores what waits, and reports its own losses. For the count, I keep one record of everything neither stored nor sent in a `TMUnsavedRecords` member. `sendUnstored()` marks each record it sends as finished, and `sayLost()` reports that count. A new `sayLeftStuck()` says a thread is stuck whenever stop returns false. Because the event thread may or may not reach its own `sayLost()`, an atomic `m_lossSaid` exchanged by both ensures the loss is reported once. If the stop reports first, it counts what the thread has published plus the queued records not yet taken: unsent, writable, with no row id. It leaves alone the records handed back by the API thread, because those are the event thread's to touch. The header comment on `stop()` has to say this. The stuck thread may come back during `exit()`, so the object and everything it reaches must outlive it.

The test runs a child program, probably a new helper built for this, whose store journal is a FIFO. It checks two cases. When the event thread is stuck, three records are said lost and none stored. When the API thread is stuck, none are lost and three are stored. In both, the stuck line appears exactly once and the child exits cleanly.